The same ASCII case-insensitive comparison helper is copied into several source files: the process/port parsing code, the server launcher, the Linux process-command emulation and the XDG registry shim. The copies could drift apart, and each adds a locale-dependent tolower. There should be one shared comparison from the UTF-8 text module, so that every caller matching "tcp", executable names or command options behaves the same way.

In this file, egal_sans_casse is a local helper. It checks that the two lengths are equal and then compares each byte with std::tolower on an unsigned char. Two places use it: pids_a_l_ecoute uses it to accept the "tcp" column, and image_acceptee uses it to match "zelk-server.exe" (the plain "zelk-server" still uses exact ==). Identical bodies sit in the server launcher, the Linux proc commands and the XDG registry files. I will drop all four copies and call utf8::egal_sans_casse_ascii from core/texte_utf8.hpp, which the other files do not include yet. I won't promote one of the local copies to a shared header, because the UTF-8 module is where byte-level text handling already lives. I also won't try to fold rogner_ascii in here, since it is a separate concern. This file's include list still needs a check that texte_utf8.hpp is reachable.

The name says ASCII, so I expect the shared version to fold only A–Z and to leave bytes at 0x80 and above untouched. std::tolower under an odd locale could have folded some of those bytes, so a non-ASCII image name might compare differently from before. That is acceptable, because every literal compared here is pure ASCII. Tests should cover these cases: "TCP" and "Tcp" are accepted in netstat-like output, "ZELK-SERVER.EXE" after a path separator is accepted, strings of different length are rejected, and a "Zelk-Server" without the extension is still rejected, since that case is an exact match.